In the web build, sound decoding happens in the page, and only after the load call has already answered. As a result, a sound file that the desktop mixer refuses still loads without error on the web and then plays as silence. Examples are a RIFF of another kind, a missing fmt or data chunk, an unknown sample format, or 12-bit samples. Loads on the web should succeed or fail the same way they do on the desktop, for both music segments and filter-graph audio. That way a bad file is reported at load time instead of failing silently.

Right now the web music loader only checks that audio is available and that the file is readable with access(..., R_OK) before calling qz_audio_load. The filter-graph path checks for audio hardware and then calls qz_audio_load, treating only a negative id as VFW_E_UNSUPPORTED_STREAM. On the web, qz_audio_load hands the file to the page, which decodes it later. So an id comes back even for bytes nobody could decode. The desktop path goes through SDL_mixer's Mix_LoadWAV_RW, which rejects such files right away. That difference is the whole problem.

I can't make the page decode synchronously. What I can do is examine the bytes before loading and agree up front on what the mixer would accept. I'll put a small header check, qzplat::SoundDecodable(bytes, size), in a shared header wav_check.h, with a SoundFileDecodable(path) wrapper for the loaders. Both web loaders call it before qz_audio_load. The music loader returns DMUS_E_LOADER_FAILEDOPEN and the filter graph returns VFW_E_UNSUPPORTED_STREAM, the same codes they already use for a failed load. Doing the check on the C++ side, rather than in the page's JavaScript, keeps it testable natively against the real mixer.

The check has to match the mixer's choices, not the WAV spec in the abstract. That means walking RIFF chunks so that a LIST chunk before fmt is fine. It also means rejecting a non-WAVE form type, a missing or truncated fmt, an unknown format tag, zero channels, a zero rate, odd bit depths like 12, 64-bit float, A-law at 16 bits, and a block align of zero or one that doesn't match a frame. A missing data chunk must fail, but a data chunk cut short must still load, because the mixer plays what it has. 8-bit PCM is accepted. Empty input is rejected without asking the mixer, since an empty RWops is not a meaningful comparison.

The test should pin down that agreement case by case. I'll build a good square-wave WAV with the existing SquareWav helper and patch bytes at fixed header offsets to get most variants. For each one, I'll assert that Mix_LoadWAV_RW succeeding matches the expected answer, and that SoundDecodable gives the same answer. Checking both means that if a future SDL_mixer changes its mind, the test shows which side drifted. The audio device is acquired and released around the loop, and any chunk that does load is freed.